When the selection or the clipboard changes in a document window, the Edit menu and the toolbar are updated separately. The code finds menu items by their position in the Edit menu and copies the toolbar button's enabled state onto them. This is fragile: moving or adding a menu item silently switches the wrong entry, and each command's state lives in two places. A command such as Cut, Copy, Paste, Clear or Undo should have one enabled state, and a formatting toggle one checked state, which both the menu and the toolbar reflect. The visible behaviour must stay the same.

At present `SelectionRefresh::Run` takes the whole `frmDocument`. It pulls the toolbar, the rich text box and the menus out of it. It enables the toolbar's cut, copy and undo buttons from the selection length and `CanUndo()`. It then walks "mnuSubEdit" by index, 0, 2, 3 and 5, and copies those buttons' enabled state onto the menu items. Clear, at index 5, gets Cut's state. `RefreshPaste` does the same for the paste button and item 4. This is the whole problem: the meaning of a menu item depends on its position, and the same fact is written twice.

The document window now builds one set of named actions, and both the toolbar and the menu take their entries from it. So I want the refresh to work on that set by name: "cut", "copy", "paste", "undo", "clear", "bold", "italic", the alignment names and "bullet". With one action per command, setting it once probably updates the menu item and the toolbar button together, and the menu-index code goes away. I also don't want the refresh to depend on `frmDocument` any more. It should take just what it uses: the actions, the toolbar (still needed because `ShowState` takes it for mixed-state display) and a const editor. This narrows what it needs to know and makes it testable without a full window. Finding the toolbar's button and then its menu twin would be the smaller change, but it keeps two lookups, and it doesn't work for Clear, which has no toolbar button.

I will compute the selection test once and use it for cut, copy and clear, instead of chaining one off another's `isEnabled()`. The result is the same, but it no longer depends on the order in which the calls run. Paste still follows `IsPasteable` on the clipboard's mime data, and undo follows `CanUndo()`. Bold, italic and bullet still go through `ShowState` with an optional value, so a mixed selection still shows as mixed. The alignment rules stay as they are. With no single alignment, left, right and centre are unchecked. Otherwise the matching one is checked, and "justifyfull" is left alone because only another alignment releases it.

Everything that calls `Run` or `RefreshPaste` must now pass the actions, and for `Run` also the toolbar and editor. That is probably the window's selection-change handler and its clipboard-change hook, and I need to check for others. The header's declarations and include change from the window and menus to the actions.

A test should cover several things. With a non-empty selection, cut, copy and clear are enabled. With an empty one, all three are disabled, and both the menu entry and the toolbar button agree. Undo should follow the editor's undo state, and paste should follow the clipboard contents. Checking an alignment should check the matching action, and a mixed alignment should clear left, right and centre but leave full untouched.